Opening the application is slower than it needs to be, because the brightness-curve window translates all its texts and measures their heights while it is being built, as part of the main window's path to its first frame. That window is often never opened. Its wording and layout work should wait until the user actually opens it, and it should still follow language, font and style changes correctly.

Right now the CurveWindow constructor calls show_texts(), which sets the window title, the tab texts and the rest, and probably reserves text heights as well. The window is created together with the main window, so all of this runs before the first frame. changeEvent then repeats show_texts() on LanguageChange and reserve_text_heights() on FontChange or StyleChange, even for a window nobody has opened yet. I want that work to run once, the first time the window is shown.

I'll add a worded_ flag that starts false and is set inside show_texts(). show_where_it_was(), the path that shows the window, calls show_texts() first if worded_ is still false. Putting the check there, and not in showEvent, means the texts are set before restoreGeometry() and show(). In changeEvent, both branches are guarded by worded_: an unworded window skips language, font and style changes, because the first show words it under whatever settings apply at that point. The flag declaration also goes into the header. I still need to check whether any other code shows the window or reads its texts without going through show_where_it_was(). A test should confirm that the first show sets the current-language title, that a language switch before the first show does not break anything, and that changes after the first show still re-word the window.